The SFTP worker reads the user's SSH configuration files whenever no known-hosts file is set. Settings such as Port, StrictHostKeyChecking or UserKnownHostsFile can then change which server it connects to and which keys it trusts. The worker should never read SSH configuration. It should also be possible to point it at an SSH folder other than ~/.ssh, for example in tests.

Today SftpEndpoint's comment promises that the config files are skipped only when knownHostsFile is set. OpenSession matches this: it sets SSH_OPTIONS_PROCESS_CONFIG to off only inside that branch. With the default endpoint, libssh reads ~/.ssh/config, so a user's Port, UserKnownHostsFile or StrictHostKeyChecking entries can move or weaken the host-key check that guards the password. The fix is to turn config processing off unconditionally. Narrowing what the config may set is not an option, because libssh has no such control.

I also add an sshDir field, passed as SSH_OPTIONS_SSH_DIR when it is non-empty. Then tests and callers can use their own SSH folder without touching the user's. The comments should say that empty means the user's known-hosts file plus the system one, read-only. The key check moves into VerifyServerIdentity, which is told whether both fields are empty. A test should pin that a config Port or UserKnownHostsFile has no effect, and that sshDir controls where known hosts are found.